The chart that `--plot` writes, both for a run and for `varnell-cli compare`, can only plot speed against data written. Users want an `--x-axis` option that plots against the space left, as the window's chart can. The default stays data written, and an unknown value is refused with an error that names `--x-axis`.

Today TCliOptions has a PlotPath and nothing else to shape the chart. FinishDrive builds the figure from the view's chart passes against MiB written, and CompareFigure takes only the runs. The window's chart model can already draw against space left, so the CLI only needs to carry that choice and pass it on. I'll keep the model's own TChartXAxis enum in the options, which means this header includes results/Chart.Model.h. A separate CLI enum that then gets translated would be pointless. One field, PlotXAxis, defaulting to Written, serves both the run and compare.

The parser probably needs a look. It has to accept `--x-axis left`, `--x-axis=WRITTEN` in any case, and the option after `compare`. It has to reject values such as "up" or "time" with a message that mentions `--x-axis`. RunCli passes Options.PlotXAxis into FinishDrive, and compare passes it into CompareFigure. A test should pin down the default, both the spaced and the `=` forms, the compare case, and the refusals.